The surface definitions file only knows parametric surfaces: every entry must give x, y, z formulas with u and v ranges, and "families" accepts only "u", "v" or "uv". I want an entry to describe a surface by an equation in x, y and z under an "implicit" key, drawn inside a "box" with a "grid" resolution. I also want plane-section line families in x, y or z, set through "families" and "planes". The file should read and write these the same way the command line does. Parametric-only keys should be refused in an equation entry, with a clear message.

Today the table reader always pulls "x", "y", "z", "u" and "v" for every entry and then reads optional "samples". It parses "families" by hand, accepting only the strings "u", "v" and "uv" and mapping them to the three Families values. The unknown-key check has a fixed list of twelve keys. FieldNode maps each DefinitionField to the TOML key so a problem can point at its node. FormulaCharacters sums the lengths of x, y and z plus the axis texts. DefinitionsText writes every parametric key unconditionally, with families encoded from the same three values. None of this has room for the new definition fields: equation, box, grid, sections and planes. It also has no room for the new Families::None used when only plane sections are drawn.

The shape-related keys are "families", "box", "grid", "planes" and "implicit". The command line needs the same rules through its own options. So I will move their reading and writing into a shared shape-keys module rather than grow the inline parsing here. Its reader returns a problem carrying a node and both language messages. This file then reports that through Fail, as it does for its other errors. The hand-written "families" block goes away, because families now also has to accept section letters and agree with the command line's parsing. Keeping a second copy here would drift.

An entry is an equation entry when the table has an "implicit" node at all, whatever its type. A wrongly typed value is then reported by the shared reader, not by a confusing "missing x". In that case I skip reading xyz, u and v. In the unknown-key loop I add the new keys to the known list. I also treat "x", "y", "z", "u", "v" and "samples" as unknown when the entry is an equation. That reuses the existing "unknown key" message. A separate error would say nothing more useful, and the user would see the same kind of message as for a misspelling. The "samples" read sits outside the parametric branch, so it may still run for an equation entry. The key check rejects that entry anyway. "families" stays allowed in both, since it carries the section letters. Whether families other than sections make sense for an equation is for the shared reader or the checker to decide.

FieldNode indexes a constant array by the enum's integer value. The enum gains Equation, Box, Grid, Families and Planes in that order. So I must append "implicit", "box", "grid", "families", "planes" in exactly that order, or a problem will point at the wrong node. FormulaCharacters should count "implicit" too, so any size limit it feeds covers equation text as it does the parametric formulas.

On writing, I emit the parametric keys only when def.equation is empty. I then let the shared writer emit families, sections, box, grid, planes and the equation. A saved file then round-trips for both kinds. The fit, params and let output stays where it is. The other side of this work covers the checker and the command-line message. The command-line message needs the excerpt for the Equation field, and ApplyOverrides should end with the shared shape application.

Tests should cover several cases. A round trip through DefinitionsText and back should work for a parametric entry and for an implicit one with a box, grid, section families and planes. An implicit entry containing "x" or "samples" should fail with "unknown key". Old "u", "v" and "uv" families should still load. A bad families value should be reported at the families node. A problem in the equation should point at the "implicit" node through FieldNode.